When Shotlyn is already running and a second start passes a file whose path contains a double quote, the handed-over text gets split wrongly. The running instance could then open a different file. Such a start should refuse, say which name it cannot hand over, exit with 1, and forward nothing.

Today `forward` builds a `QCoreApplication` and joins the absolute parameters into one text with `forwardText`. It then hands that text to the first instance through `SingleInstance::send`. The receiving side splits this text at double quotes. A path like `work/x"/other.png` can therefore break apart, and a fragment such as `other.png` can resolve to a file that really exists. I do not want to redesign the encoding here, because that would change both ends of the protocol. So I refuse such names before anything is sent. I check with `unforwardableParam(params)` before the application object or socket exists, print the offending name on stderr, passed through `simplified()` so line breaks and other whitespace don't mangle the line, and return 1.

The usage text for exit code 1 has to mention this case as well. A test should place a quote-bearing directory next to a same-named decoy file and start a second instance with it. It should check that the second instance exits with 1, that stderr names the path, and that the first instance's log shows no receipt and no queueing.